When Nightwisp is installed system-wide, it looks for Data/ and the shipped question file beside the executable in /usr/games and does not find them. The same goes for the catalogue tool. The game should find its data in the installed data folder, and it should keep working from a build tree or from a game folder copied whole.

Today paths.AppDir and the catalogue tool both take files::ExecutableFolder() as the place for game data. That only works when Data/ sits next to the binary. An installed layout keeps data under /usr/share/games/nightwisp, and /usr/games holds only the executable. The decoder lookup also hard-codes "../lib/nightwisp" relative to the executable, which breaks if the install directories are configured differently. I'll add GameDataFolder(). It returns the executable's folder when a Data directory exists there, and otherwise the executable folder joined with NIGHTWISP_DATA_FROM_PROGRAMS and lexically normalised. I'll also add InstalledHelperFolder(), built the same way from NIGHTWISP_HELPERS_FROM_PROGRAMS. I probably need the build system to define both macros from the install directories.

I check Data/ first, not the installed path, so that a build tree still runs uninstalled. An is_directory error just counts as absent. The callers in main, the catalogue tool and DecoderPath switch over to these functions. A test should pin down both branches: a folder that has Data/ and one that doesn't.